When the convert command cannot read the input header or write the output, it prints the loader's or writer's own error and then a second, generic "header not read" or "not written" line. Only one message should appear, and the command should still exit with a failure status.

Today, when `ExecLoadHeader`, `SaveHeaderAs` or `FinishSave` returns false, the command throws a `CalcError` with a generic message. Those routines probably already report the real cause through `prompts.error`, so the user sees the message twice. I can't just drop the throw, because some failure paths may report nothing. I want the generic text to be a fallback only. So `ScriptedPrompts` counts the errors it has written, and a new `fail(fallback)` throws `ExitStatus{1}` if any were shown. Otherwise it throws `CalcError(fallback)`. The header command has the same pattern and should use `fail` too.

I still need to check that the top-level handler turns `ExitStatus` into exit code 1 without printing anything. One edge case: the counter covers the whole run. If an earlier step reported an error but the run went on, a later unreported write failure would exit with only that earlier message.

Tests should cover two cases. A failing load that reports its own error prints it once and exits 1. A failure that reports nothing still prints the fallback text.